When the launcher cannot put the installer in a job and has to follow its process tree by snapshots, it still loses or mistakes processes in several real situations. A child can be ignored because it was given the ID of an older unrelated process that has since ended. A single failed confirming snapshot can quietly drop copies the installer started. A `cmd /c start` that exits before it can be opened loses the children listed under it. In each case the launcher can end while the installer's work is still running. It should wait for every process that belongs to the tree.

`TreeBySnapshots` remembers older namesakes: processes listed under a member's id that predate that member. It keeps only their id, their parent's id and a listed flag. `MarkWhereListed` keeps such an entry while it stays listed and its parent is followed. Nothing stops the namesake from ending and Windows reusing its id for a real child of the installer. That child then matches the remembered pair of ids and is taken for the old namesake. I want the namesake held open where possible, through `OpenProcessToWatch`, so its id cannot be reused while I remember it. `MarkWhereListed` should then drop an entry once its handle reports it has ended, because from then on that id names another process. A namesake that cannot be opened stays known by the pair of ids alone, as before.

Holding handles means the class now owns resources. Every drop path must close the handle, and so must the destructor. Copying or moving would double-close, so I delete those operations and declare the constructor and destructor in the header. `Namesake` also gains a `handle` field.

Second, `Confirm` takes a fresh snapshot to check that candidates are still listed. When `CreateToolhelp32Snapshot` fails, it currently skips marking anything listed again. The candidates then fall through as unconfirmed. `Look` goes on to call `DropUnopenedNotListed`, which lets go of the ended middle process that named them. Both the copies and the lineage are lost with no failure reported. Instead, on failure I close the candidates' handles, clear `candidateCount_`, and set `result->failed`. In `Look` I skip `DropUnopenedNotListed` when the look failed, so the next look can find the same children again from a table still holding their parent. A related probe row blames `InstallerProcesses::Absorb` for ending all following after one failed snapshot. That side probably needs its own look, so a failed look is retried rather than treated as final.

Third, in `FindCandidates`, a process that `OpenListedProcess` reports as Gone is skipped outright. A `cmd /c start` that exits before the open therefore disappears, even though the snapshot still lists the copy it started under its id. I keep such a process as a candidate with a new `gone` flag. In `Confirm`, a gone candidate holds nothing and waits for nothing. It only records in `taken` whether its own parent was taken. A child then counts its parent as taken if the table follows the parent, or if the parent is a gone candidate that was taken. This chains across several gone middles. It relies on candidates being found in rounds, so a parent precedes its children in `candidates_`.

When a clock judgement is in play (`byClock` is set), a process I could not open has no start time to compare. That applies both to Gone and to Refused, so in that case I skip both rather than guess.

The existing probe rows in the watch probe file state exactly these situations and were skipped with a fault string each. I remove the fault field and unskip them. They should pin four things down. An installer child reusing an ended namesake's id is followed. A confirming snapshot failing once loses no copy. A failed snapshot while a held copy works still waits for it. The copy under a vanished `cmd /c start` is taken.